Extracting a package into a folder that already holds a junction or symbolic link (under Wine, a Unix link) can write files outside that folder. An entry whose name passes the checks can still go through such a link, into a folder elsewhere or onto a file elsewhere, and an existing linked file gets truncated. Extraction should write only inside the destination. An entry that would land outside it should fail with the existing unsafe-name result, and nothing should be created or changed outside. Where the file system cannot report real paths, behaviour should stay as it is today.

Today `ExtractAll` checks entry names up front and creates the base folder. `ExtractEntry` then asks a plain `FolderMaker` to create each entry's parent folder, remembering only the last path it made. After that it calls `CreateOutputFile` and streams the data into it. Nothing asks where a path really leads. If some part of the destination is already a link, `CreateFolderTree` and `CreateOutputFile` follow it, and the checked name means nothing. Checking names cannot catch this, because the link sits in the file system and not in the archive.

I want to compare real locations. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` gives the path with links resolved. I will wrap it so it retries with a bigger buffer when `MAX_PATH` is too small, and so it returns an empty string on failure. To get a handle for a path, I open it with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which makes folders open too. `FolderMaker` will take the base and resolve it once in its constructor. A path counts as inside when its real path is longer than the real base, has a backslash right after it, and matches it case-insensitively through `CompareStringOrdinal`. If the base cannot be resolved at all, the names already checked have the final say. That keeps extraction working where handles cannot be named, instead of rejecting everything.

For folders, what matters is the deepest part of the path that already exists. Everything below it is created new and cannot be a link. So `Make` walks up from the wanted path, as long as it stays longer than the base and `GetFileAttributesW` reports nothing. If that existing part is below the base and leads out, `Make` returns `UnsafeName`. To carry that result, `Make` has to return a `ZipResult` instead of a bool. Its failure becomes `CreateFolderFailed`, and both callers in `ExtractEntry` pass the result through unchanged. The `last_` cache still skips repeated work when entries come folder by folder.

Files need two checks. If the target already exists, I resolve it before opening, because `CreateOutputFile` would truncate whatever a link points at. A dangling link looks like no file at all, so the first check misses it, and creating the file makes its target somewhere else. So after creating, I also resolve the new handle itself. If it lies outside, I close it, reopen the path with `DELETE` access, mark it for deletion with `FileDispositionInfo`, and return `UnsafeName`. Reopening by path follows the link the same way creating did, so it removes the file that was just made, not the link.

I considered opening with `FILE_FLAG_OPEN_REPARSE_POINT` and refusing any reparse point. Under Wine, though, a Unix link to a file shows up as a plain file, and links to folders can only be reached through their targets. Comparing resolved paths handles both platforms the same way. `ExtractAll` only needs to pass `base` to the `FolderMaker` constructor.

Tests should build a destination that holds a link to a folder outside it, a link to an existing file outside it, and a dangling link. Each should be paired with an archive whose entry goes through that link. Each case should return `UnsafeName`, and a listing of the outside folder should be byte-for-byte unchanged, with no new files. Ordinary archives, including nested folders and many files per folder, should still extract with `Ok`. On Wine, the same cases should be tried with Unix links, probably using a fixture like the one the package-removal tests set up.